The small account and settings dialogs, including the settings password prompt, each repeat the same setup scaffolding: their own default constructor, a Create method that restates every default argument, and a separate control-building step. The password dialog should build the same way as its sibling dialogs, with one shared creation path, so that fixes to dialog setup land in one place instead of drifting between copies.

Today CPasswordDLG derives straight from wxDialog. It declares a hand-written default constructor and a Create overload that copies the parenting constructor's defaults (ID_CPASSWORDDLG, "Enter Password", a 400 by 300 size, wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER). It also has a plain non-virtual CreateControls. The user-info, sub-user, accounts, broadcast and weather-observation dialogs follow the same template and are moving to a shared CFormDialog base from gui/formdialog.h, wrapped around either wxDialog or CPersistentDialog. Keeping the password dialog on the old form would leave it the one outlier. So I put it on CFormDialog<wxDialog>, default the no-argument constructor, drop the local Create, and mark CreateControls as override so the base drives control creation.

The source file must lose its Create definition and default-constructor body. The parenting constructor should hand off to the base creation path. Any code that calls Create on this dialog in two steps needs checking against the base signature, because its defaults may differ. This dialog never had the Init, destructor or bitmap/icon helpers that the siblings are shedding, so nothing else goes. A test should open the dialog through VerifySettingsPassword or PromptSettingsPassword and confirm the caption, that its controls exist, and that OnInitDialog and OnOkClick still fire.